When libxml2 runs out of memory during a document load, the load can still report success and hand back a tree with nodes silently missing. An allocation failure anywhere in parsing should fail the load with an out-of-memory result, never produce a partial document.

Right now Document::parse treats the result as well-formed whenever xmlCtxtReadMemory returns a document and ctxt->wellFormed is nonzero. It flags out-of-memory only from the first-error record or ctxt->lastError.code. The problem is the tree builder: when it cannot allocate a node, it drops that node without clearing wellFormed. The failure may show up only in ctxt->errNo and not in lastError, so a truncated tree gets reported as a clean load.

My fix checks ctxt->errNo for XML_ERR_NO_MEMORY alongside the existing checks. I also compute outOfMemory first and make wellFormed require that it is false. That sends any allocation failure down the existing failure path, where it can be mapped to E_OUTOFMEMORY. I keep the lastError check because some failures probably land only there.

A test should install a libxml2 allocator that fails after a budget and sweep the budget upward. At every step, the load and later DOM calls must return S_OK, S_FALSE or E_OUTOFMEMORY, never a different error. XPath evaluation gets similar handling elsewhere.